Walls synthesized along a space curve, and the curve mesh built along it, do not know which curve they belong to. Another curve, such as one in another 3D window or a curve made later, can draw, rebuild or clear them as its own. Each curve should only touch what was built along it.

Right now the walls and the curve mesh keep nothing that names their curve. The only handle would be the curve's address, and the comment I'm writing says plainly why that fails: a curve made later can be given the same address once an earlier one is freed. So I'll give every spaceCurve_Base a number that no other curve in the process shares. It comes from a static counter that only goes up, and is set in the member initializer, so every constructor path gets one without the subclasses having to do anything. identity() is a public const accessor. Copying a curve copies the number too, which I should check against any place that clones curves.

Other code has to use it. The WallCurve adapter passes the number through, and a curve that says nothing gets 0. WallGeometry stores builtAlong. DocCurveTools stores curveMeshAlong. drawWalls3D, rebuildWalls3D and the new clearWallsAlongCurve overload compare the stored number with the curve's. Tests should check that two curves get different nonzero identities, and that walls built along one curve are neither drawn nor cleared by another.